Several comments in the public types header describe behaviour the library does not have, or leave out what a caller needs to know. RobotInfo::DoF is said to be the length of every per-joint vector, but K_q_nom of a CorvaneL robot with external axes holds only 7 values. The frames of several Cartesian state and command values are not stated. Coord::str and the text-form writers describe their spacing and precision too loosely. The comments should say exactly what callers get, so that code written from them does not index out of range or misread the output.

Right now the comment on RobotInfo::DoF says it is DoF_e + DoF_m and the length of every per-joint vector. That is true for what the commands require of their inputs, but not for everything the struct holds. K_q_nom on a CorvaneL robot with external axes has 7 entries, not DoF. A caller who loops to DoF over K_q_nom reads past the end. I want DoF described as the length the commands require of a per-joint vector, with the K_q_nom exception named so nobody has to find it the hard way.

The Cartesian fields of RobotStates are uneven. tcp_pose already explains how its orientation relates the TCP-frame and world-frame wrenches. tcp_velocity, flange_pose and ft_sensor_raw say nothing about their frame. The library passes these through as the robot sends them, and I should say exactly that rather than name a frame I cannot vouch for on every model. The same applies to the whole RobotActions struct: it is what the data server sends, and its Cartesian values are in the robot's frames. NrtCartesianCmd needs the same treatment in the other direction. I will tie it to Robot::SendMultiCartesianMotionForce and say its values are sent as given, in the frames the robot defines for that command.

Coord::str currently claims 21 items separated by single blanks. That is only true when the two ref_frame texts are non-empty and contain no blanks. The texts are written as they are, each item followed by one blank with the last one dropped. So an empty text leaves two blanks in a row, and a text with blanks adds its own. Anyone splitting the string on blanks needs to know this. I prefer documenting it to quoting or escaping the texts, because changing the output would break existing parsers of it.

The text-form group comment says each writer puts out one "name": value line per field. It does not mention the comma and blank that end every line but the last. I will describe that, and switch the examples to backtick code spans instead of escaped quotes so they read cleanly. The RobotInfo writer's note about "3 for the joint limits" is ambiguous, because tau_max is also a limit but is written with 1 decimal. I will name q_min, q_max and dq_max explicitly and note that tau_max stays at 1 decimal, which the stream is then left at.

Nothing here changes behaviour, so no code outside the comments moves. The other service headers get their own wording fixes alongside this: the shared operations channel, "neither copyable nor movable", and the dropped invalid_argument on Gripper::Disable and Init. Those belong with their own classes, and I will keep this header to its own types.

Since the comments now state precise claims, tests should hold the code to them. One test builds a Coord with an empty ref_frame text and checks that str() contains two adjacent blanks and has no trailing blank. Another streams a RobotInfo and checks that q_min prints with three decimals, tau_max with one, that lines end with a comma except the last, and that no final line break follows "}". Where a CorvaneL robot with external axes is available, probably only in a hardware or mocked test, it should check that K_q_nom has 7 entries while DoF is larger.